The register at address 0xE1 has an inconsistent name across views. The trace viewer shows "General Control Reg Read-Back" and the bus log shows "General Control Read-back". Both should use one name, "General Control Reg read-back", so that the UI and exported CSVs agree.

Right now the TraceViewer test expects the trace list's register column and the exported CSV row to name address 0xE1 as "General Control Reg Read-Back". The BusLog test expects the bus log to render the same register as "General Control Read-back($E1)". So the two views probably read the name from different places, or the shared register table holds a name that one path rewrites. Either way, one register gets two spellings, and CSVs exported from each view disagree. I'll settle on "General Control Reg read-back". It keeps the "Reg" that the sibling entry "General Control Reg" uses and writes the suffix in lowercase.

The fix belongs wherever the register names are defined, ideally one source that both views share. Patching each view's display string would leave the duplication in place, so I'm avoiding that. After the change, the TraceViewer test should check that list row 1, column 8 and the third CSV line both end in the new name. The BusLog failed-read line should carry the same name. Rows 0, 2 and 3 must stay as they are: empty, "PLL Control" and "General Control Reg". I should also search for other places that match on the old spelling.